The slide list does two jobs today: it holds the ordered slides and it also drives the list view, attaching to it, setting up and fitting columns, keeping the selection mark and caching each column's longest cells. The list should hold only the slides and announce its changes. Showing it in a view should be a separate concern, so the list can be used and tested without any view. The Qt benchmarks must keep measuring the same work.

Right now EntryList is a TableSource. It keeps a raw m_view and calls the view's Begin/End hooks directly. It clears m_longest on every insert, delete and SetRow, patches the cache through KeepLongestCellsAcrossMove on a move, and provides Attach, SetupColumns and AutoSizeColumns. I am giving EntryList a single EntryListObserver that gets the same Begin/End pairs plus RowsChanged. The view-facing parts, meaning the TableSource role, the longest-cell cache, column setup and fitting, and probably the selection mark, move into a wrapper that observes the list and attaches to the view. The other option is to keep EntryList a TableSource and only drop pieces of it, but that still ties the slides to the framework, so I am not taking it.

In this Qt benchmark, ShownList gets a wrapper member built from entries. Attach, SetupColumns and every AutoSizeColumns call go through the wrapper, while InsertTop stays on entries. Member order matters here. The wrapper is declared after entries, so it is built after the list and destroyed before it, and view outlives both. That means the wrapper can detach from the view and stop observing before the list it references goes away. The FakeListView benchmark and the dialog need the same rewiring. The benchmarks should still insert, fit and move across large albums, and the cache in its new home still needs a check that it is dropped or kept correctly on every observer call.